When the game falls back to the silent output (no WASAPI, no wave mapper), its report always says zero underruns, even when the mixer fails to refill blocks before the clock reaches them. The wave mapper output already counts the stale blocks it plays, but with its own private copy of that logic. The silent output should count underruns the same way, so the report is honest whatever the driver, and both should share one tested piece of counting logic rather than each keeping its own.

Today the wave mapper file keeps `lastPosition`, a 64-bit `bytesPlayed` and an atomic `underruns` of its own. Each time `waveMapperBytesPlayed` reads the device position, it adds the 32-bit difference since the last read, so a wrap at 2^32 carries on. It then asks `soundCountStaleBlocks` how many stale blocks lie between the old and new frame counts. The silent branch in the output dispatcher only converts `silentClockBytes` to a 32-bit position and returns it. It counts nothing, so `currentReport` leaves `underruns` at its default for the silent driver.

Instead of copying those three variables and the arithmetic into the dispatcher, I'm moving them into the ring reader module as a small position tracker: a struct holding last, total and an atomic underrun count, plus a reset function and a move function. I put it beside `RingReader` because that already does the same stale-block counting for devices we feed by pulling. The wave mapper becomes a one-liner that moves the tracker and returns the raw position, and its report reads the tracker's count. The silent output gets its own tracker, reset in `waveOutputOpen` and moved in `waveOutputBytesPlayed`. The shift by 2 matches the 4-byte frames that `bytesPerFrame` gives. The tracker is moved only by the mixing thread, and the count is read relaxed from anywhere, as before.

A test should open the sound so the ring exists. A first lap to just short of the ring end should count nothing, because the ring starts out silent. Moving three blocks further with nothing refilled should count 3. Finally, a position at 0xFFFFFF00 moving to 0x100 should leave a total of 0x100000100, which confirms the wrap is carried on.